The table cursor tests only run against the local database file, but the program is gaining a database-server backend, and these tests should pass there too. Today they write raw SQL with unquoted table and column names. They also build the competing lock holder from the database file's path. One test stores the same code several times, which a server that keeps codes unique will reject. When the "busy" check fails, the message gives no clue why. The suite needs to run against both backends so that cursor behaviour (filtering, removal, lock waits, busy failures) is covered the same way on each.

The tests in this file set up data with raw statements such as INSERT INTO Answer (Code) and DELETE FROM IDE. On the file database these identifiers match regardless of case. On a server like PostgreSQL, unquoted names fold to lower case, while the schema probably keeps mixed-case names like "Answer" and "Code". I'll double-quote every table and column name in these raw statements. Quoted identifiers work on both backends. The other test files are being changed in the same way, so the style stays consistent.

The lock tests build a LockHolder from program.database().filePath(). That assumes a file exists to hold, and on a server it doesn't. The holder needs to take the Database itself and decide how to block other users for whichever backend is in use. I'll pass program.database() in both unreadableFileIsAFailureNotNoRows and waitingForALockIsBoundedOverall. The same change is needed wherever else LockHolder is constructed, for example in the examinee-code tests. LockHolder's constructor has to change to match, and I still need to check that on the server its hold really makes the cursor's read come back busy within the lock wait.

removeAllTakesWhatTheFilterShows adds "7" three times. The server keeps every code unique, so that setup cannot exist there. Rewriting the test with distinct codes would stop it testing what it is meant to test, which is removing duplicates that the filter shows. I'll skip it when program.onServer() is true and give a reason. Tests that only make sense on files get a similar guard elsewhere.

The server's busy error will probably differ from the file engine's. If lastErrorIsBusy() misclassifies it, a bare QVERIFY only reports false. I'll switch to QVERIFY2 with cursor.lastError() as the message, so a failure shows the real text. The tests should still pin down the same outcomes on both backends: exact text comparison of codes, an update of a vanished row failing, a held database being reported as a busy read failure rather than as no rows, and a lock wait bounded overall.